Findings from the registry's BAM lists say only that a suspicious program ran. They never say when, although Windows stores each program's last-run time in the entry itself. The registry scan also reports nothing about how much it actually read. A report can then show "no traces" when the BAM keys could not be opened at all.

Each BAM finding should carry the program's last-run time. The registry scan should also report how many keys it read, so an empty result can be trusted or questioned.

Right now `read_registry_trace_records` lists only the value names under each BAM user key and puts them in `bam_users`. `judge_registry_traces` then turns those names into hits with no time. `scan_registry_traces` takes no arguments, so it has no way to report coverage. Each BAM value's data begins with a FILETIME for the last run. The reader can fetch that head beside each name, using the registry platform layer's value-head listing. I'll keep the times in a parallel `bam_times` rather than changing `bam_users`' type, because existing tests and callers build `bam_users` directly. The judge has to handle a time list that is shorter than its names, or missing entirely, and treat 0 as unknown. A value too short to hold a FILETIME, or a non-binary value, gives no head, so it also becomes 0. Since one entry can yield several hits, I record the hit count before judging and stamp every new hit with the formatted time.

For coverage, `scan_registry_traces` takes an optional `SourceCoverage*` and sets "keys_read". That count is one per BAM user key plus every key in the FuzzyDS and CurrentVersion trees whose record says it was read, walked with an explicit stack. A test should pin down that both hits from one entry carry its time, and that a 0 time or a missing list leaves the finding untimed.